The worked example's nine typed inputs are copied by hand into several test files, each under its own name. If the example ever changes, every copy has to be found and edited, and they can quietly drift apart. The tests should all share one definition of the worked example as typed.

In this ground-rules test, kWorkedExample is a file-local InputTexts holding "2", "20", "10", "20", "0.01", "2", "0.0001", "10", "100". The cases in GroundRules pass it to RunCase with different ground texts. The random sweep defines the same array under the same name. The input-rules test builds it through a WorkedExampleTexts() function. The report test calls it kWorkedInputs. The study test rebuilds it with the width and kg replaced. A shared test header, worked_example.h, already exists and provides testing::WorkedExample. That header is the natural home for a single testing::kWorkedExampleTexts.

Here I include that header and pass testing::kWorkedExampleTexts to RunCase. I take this route rather than keeping a local alias, because a second name for the same array adds nothing. The assertions stay exactly as they are, so the test should pin down the same rejected field for each ground case. The other files switch to the shared constant too. The study test writes kWidthField and kKgField into a copy rather than keeping its own literal.